When a second host takes the instrument over from a first one, knob moves made in the gap are lost. That gap runs from the moment the instrument becomes the second host's to the moment its MIDI output port is actually open. In link mode it also includes the time before the port-handler link is made. The controller values from that window go out to a port that is not open yet and never reach the instrument, so its sound no longer matches the knobs. What is wanted is for the last value of each controller turned in that window to arrive once the port opens. A 14-bit MSB/LSB pair should arrive together, and no older value should follow it.

Today the sender thread takes each message from the queue and hands it to deliver. The queue already collapses controllers: one waiting value per controller behind the last one sent, with an MSB and its LSB sometimes carried as one six-byte entry. Delivery does not know whether the port is open. Values popped while the instrument is being reached go to a closed port and are lost.

I want the sender to keep controller values itself while its owner says the port is not open. That state should come from an optional predicate, controllersWait, which the sender asks on its own thread. Each kept entry is keyed by channel, with the controller number folded so an LSB (32..63) shares its MSB's key. Only the latest value per key is kept, and the queue's rule holds here too: a new MSB drops the LSB kept with the old one. I could instead leave messages in the queue and stop popping. That would stall sysex and notes behind controllers, and the queue only keeps one waiting value per controller anyway. Keeping a small vector owned by the sender thread is simpler. A value is recognised as a controller when it is 3 or 6 bytes, has status 0xB_, and its controller number is below 120, which leaves channel-mode messages out. Kept values must leave before anything queued after them. So sendQueued flushes the kept values at its start and again before each message that is not held back.

The owner needs two calls that are safe from any thread and never wait. The first, portMayHaveOpened, posts the wake semaphore so the sender looks again. The second, forgetKeptControllers, is used on deactivate or when the owner goes back to waiting for the instrument. It bumps an atomic counter that the sender compares with the last count it saw, and the sender then clears the vector. That keeps the vector off every other thread. stop() must count kept values as dropped. On the owner side, the predicate returns false for an inactive instance. In direct access it checks whether the output is open. Over the link it checks the connection state and compares the connection on which the port was requested with the current one, because a reconnect changes that number before the link is up.

A test should have the first host quit and the second host turn knobs during the takeover, both with and without an editor. It should then check that each controller's last value reaches the instrument, that a 14-bit pair arrives together, and that no earlier value arrives after it.